Links can hold a table of streamed values today, but nothing lets a user subscribe to a module's stream. There is no way to have a callback run for each sample, and no way to ask the module to start or stop streaming. Samples should go to a user callback without stalling the link's reader. Gets of a streamed key should be answered from the last value the link has kept. Tearing down a link, or giving its id back, must never leave a stream filter behind that still points at a freed link.

Right now Link::impl keeps a streams map under streamMutex. The destructor clears it before release(), and getStreamValue reads an entry and returns aErrStreamStale when the entry is not fresh. It also rejects 255 in any element but the module, because that is the wildcard used by registrations. There is no filter, no worker and no callback path. I am moving all stream handling into its own source file with a fuller interface: registerStreamCallback, enableStream, getStreamStatus, packet-type and key-element helpers, and a callback worker fed from a queue. The old createStreamKey and getStreamValue therefore come out of this file.

The ordering danger is in release(). Once a stream filter is installed in the link engine for our linkId, another user of the same link could keep calling that filter after aLink_Destroy gives the id back. So shutdownStreams() has to run before aLink_Destroy, right after the logger is disabled. It removes the filter, clears the table and stops the worker. That makes the separate streams.clear() in the destructor redundant, and keeping it would take streamMutex outside the documented lock order of streamControl, then the engine's filter lock, then streamMutex. Doing the shutdown inside release() instead of only in the destructor also covers an explicit disconnect.

Edge cases: release() called when linkId is already 0 or the filter was never installed, so shutdownStreams must cope with both. A callback still running when shutdown starts must finish before the worker is joined. Tests should check that after disconnect or destruction no callback fires and the filter is gone. They should also check that destroying a link while samples are still arriving neither crashes nor deadlocks.